The start-up cache's naming rules (how an archive is named from the launcher, runtime, version and run shape, how its companion files are named and recognised, how a request's name is parsed back, and how a sealed archive is told apart) are buried in the same file as the launch options and the helper process. They cannot be tested without pulling in the whole start-up cache, and their tests sit in the folder tests. These pure rules should stand on their own, so that they can be tested directly and the name that is built always matches the name that is parsed.

Today this file carries its own FNV-style hashing. hashBytes folds bytes with the prime 0x100000001b3 from hashStart. hashText prefixes the length so that "ab"+"c" differs from "a"+"bc". hashStamp folds size, write time and identity. On top of that sit archiveFileName, which builds "<16 hex>-<16 hex>.jsa" from a family hash and an edition hash, sealedWriteTime and isSealed (sealEpoch plus size), companionPath, readProcessNumber, the temporaryEndings table with endsWith, startupCacheCommand, and parseRequestName with its hard-coded archive length of 37. All of these are pure string and number rules, but they share a file with addStartupCacheOptions, JvmHost and helper-process code. The tests for names and seals live in the folder test file, and that file has to include vm/startup_cache.h just to reach them.

The real risk is drift. parseRequestName assumes exactly the shape that archiveFileName and companionPath produce. If the producer and the parser are kept in one small unit that has no platform dependencies, a test can check both together. I am moving them into a unit included as vm/cache_archive_name.h.

I will not export hashText and hashStamp for the callers here to thread a uint64_t through. Instead, the run shape becomes a small accumulator, RunShapeDigest, with addText, addStamp and value. noteShapingOption then takes that digest. classPathStamp becomes addClassPathStamp, which adds each class-path entry's text and stamp to the shape the caller owns, and archiveFileName receives shape.value(). The order stays as it is: class path first, then each shaping option. The digest has to start from the same value and hash text and stamps the same way as before, including the length prefix. Otherwise every existing archive name changes. That would only cost a rebuild, but it is easy to avoid.

In tidyFamily, the loop over temporaryEndings and the endsWith(".lock") check become hasTemporaryEnding and isLockName, so the list of endings sits next to the naming rules. ".lock" is itself one of the temporary endings, and the lock branch is tested first with its own age limit. That precedence has to survive the move. The other edge cases have to come across intact as well. readProcessNumber reads at most ten digits and rejects an empty number, zero and anything above 0xFFFFFFFF. companionPath leaves out the number when the process is 0. isSealed refuses size 0 even when the write time matches. parseRequestName accepts only lowercase hex with the dash at position 16. startupCacheCommand probably goes along with them, because the helper's command line carries the process number that these rules read.

Other code needs work too. The declarations of archiveFileName, archiveFamilyLength, sealedWriteTime, isSealed and startupCacheCommand probably live in vm/startup_cache.h today. Their other callers, such as the launch sequence or the helper launcher, still need a look to see whether they should include the new header. The build must compile the new source file. The folder test file drops the name and seal tests and the vm/startup_cache.h include, and its opening comment then describes only the folder.

The moved tests should keep what they check now. The family follows only the two paths. Every change to a stamp, the identity, the version or the shape gives a different name within the same family. Only the size-derived write time counts as a seal, and an empty file is never sealed. Beyond that, I want a round trip: a request name built from archiveFileName and companionPath parses back to the same archive and process number. Parsing should reject uppercase hex, a missing dash, process 0, an eleven-digit number and a wrong ending. The digest should tell "ab"+"c" from "a"+"bc". Lock and temporary endings should be recognised.